The GLib ownership helpers live inside the Google OAuth module, so any other part of the project that holds GLib values, such as the GTK desktop platform code or the browser launcher, either duplicates them or reaches into OAuth internals. The GTK side also keeps its own GObject holder. We want a single project-wide set of owning handles for GLib values, including reference-counted GObjects, that any module can use. Then every part of the code frees these values the same way, and there is one place to maintain.

Today this header sits in the quenvar::google_oauth namespace and includes only glib.h and <memory>. It defines deleters for g_free, GUri, GError, GBytes and string vectors, plus unique_ptr aliases for each. The GTK platform code includes its own gobject_ptr header instead. The browser launcher is moving out of google_oauth into quenvar::platform, and the GTK app will include the browser and handle headers directly. So the handles need to live in a neutral base location under the plain quenvar namespace. Keeping them in the OAuth namespace would make platform code depend on OAuth for something unrelated.

I'm folding GObject ownership into the same header. That means a GObjectUnref deleter calling g_object_unref and a GObjectPtr<T> alias template, and it means including glib-object.h instead of glib.h. The existing aliases keep their names and behaviour: GCharPtr, GErrorPtr, GBytesPtr, GUriPtr and GStrvPtr. Callers that only need new include paths, like the authorization URL and redirect code, therefore keep working. I'm renaming the deleter structs after the GLib call they make. Callers use the aliases, not the deleters, so that should be harmless, but I still need to grep for direct uses of the old deleter names.

Several other things have to move along with this. Every include of the OAuth glib_handles header, and of the GTK gobject_ptr header, must switch to the base header. The GTK code that used the old GObject holder needs a look, so it compiles against GObjectPtr. OAuth sources still in quenvar::google_oauth will find the aliases through the enclosing namespace. A test should check that each alias actually releases its value: a GObjectPtr drops its reference, and a GErrorPtr frees its error.